Today the player can test a scenario only by replaying it by hand. After playing through a game in the main window, there is no way to keep that session as a walkthrough that can be replayed later. The main window should offer a "Save walkthrough..." command in its menu. It should write the commands typed so far, together with the game's responses, to a ".walk" file. By default that file sits beside the scenario. If the file cannot be written, the player should get a message.

The main window sets up its file dialogs in the TForm1 constructor's initializer list. Each dialog gets a filter, a suffix and a default name, as with the saved-game dialogs openDialog2_ and saveDialog2_. Its menu items are added in buildMenu with addItem, next to Savegame1, Loadgame1 and Talk1. attachWindows connects the main window to the code editor and map editor and then calls attachRecovery. I add a walkthroughDialog_ using the same pattern, with the filter "Walkthrough (*.walk)", the suffix "walk" and an empty default name. The default name can't be fixed in advance: it should be the scenario's own name with ".walk" in place of ".scn", in the scenario's folder, so it has to be worked out when the command runs. I then add a Savewalkthrough1 item to the same menu, with no shortcut, connected to Savewalkthrough1Click.

The code editor also needs to know the scenario's folder so that "Run walkthroughs" can find the files. I do that wiring in a wireWalkthroughs call at the end of attachWindows, because the editor only exists at that point. It most likely fills in the editor's scenarioFolder callback. A test should check several things. The dialog is asked for once, with the suffix "walk" and the initial name game.walk next to game.scn. The saved file starts with a title line, then the opening room text, then each command and its output, written as UTF-8. Cancelling the dialog writes nothing. A path that can't be written produces one message naming the file and leaves the existing file as it was.